Duplicating a project with a grid that has a negative number of rows or columns fails instead of producing a project with no copies. Such counts should behave like an empty grid, so an odd duplication setting cannot crash or abort the build.

BuildDuplicate casts grid.columns and grid.rows, both int32_t, straight to size_t and multiplies them to size the reserve on project->figures. A negative count turns into a huge unsigned value, and the reserve then probably throws length_error or bad_alloc before any copying starts. The row and column loops compare signed counters against grid.rows and grid.columns, so they already run zero times for a count that is zero or negative. Only the capacity hint is at fault.

I could clamp the counts before casting, but the loops already define what such a grid means. The simplest fix is to reserve only when both counts are positive and leave the loops as they are. With a zero count the old reserve of one slot was harmless, and skipping it costs nothing. A test should build with a negative rows value and, separately, a negative columns value. It should check that no exception is thrown and that the result holds no copies of the pattern's figures, while the settings are still taken from the pattern.